The settings screen is split across files. Its panel, rows and pictures live in one place, but its click actions, hover value and screen record sit in the shared screen table. Its item row positions are also written down twice. On top of that, every menu's item pictures have hand-picked numbers in the sprite catalogue, so adding a screen or an item means renumbering by hand. I want the settings screen to own everything about itself, and item picture numbers to follow from each screen's items. Then a new screen is one self-contained file plus a line in the table.

Right now the settings file builds the panel and its rows, picks which row picture each item shows, and answers which item is under the pointer. What a click does lives elsewhere. EnterSettings, SettingsClick and ApplySettings are declared in the screen table header, and the item table with its actions and rows is defined there too. SettingsItemRow keeps a private array of rows: 280, 380, 480, 580, 680, then 900 for both OK and CANCEL. Those have to agree with the item table's rows, and nothing checks that they do. The fixed rows each carry a catalogue constant, from SpriteMusicOn through SpriteCancel. Those constants are part of a hand-numbered block of item pictures, 19 to 82, shared by every menu.

So there are two problems. Row positions and picture numbers have no single source. And the settings screen cannot be read or changed without opening the shared table. I'll move the screen's pieces into its own file: the hover value SettingsHover, the click actions, the item recipes and the MenuScreen record. The header then declares EnterSettings, SettingsClick, ApplySettings and SettingsHover, and the screen table header keeps only the actions several screens share. SettingsItemRow will read the Row field of the item table, so the duplicate array goes away.

For picture numbers, the catalogue stops at 111 and marks 112 as the first item picture. The screen table then gives each screen its run of numbers, which FirstItemSprite reports. One option is to keep a per-screen offset table in the settings file, but that just moves the hand numbering somewhere else. Instead, the fixed rows drop their Sprite field. An enum names them in picture order, and row r's normal picture is the first item picture plus 2r, with the highlighted one right after. The record's ItemSpriteCount is then 2 times the number of fixed rows. The enum order has to match the FixedRows order exactly, or MUSIC ON would show another row's text. I'll keep the two next to each other so that stays visible. ScreenModeSprite and the hover table switch to the computed numbers too.

A few edge cases matter in the actions. NextLanguage does nothing on an empty list, and it wraps any out-of-range current index back to 0. Music and sound are toggled to exactly 0 or 1, so a hand-edited value still shows a real row. Screen mode cycles 0, 1, 2, then back to 0. Resolution wraps after ResolutionLast. SettingsClick skips the grey resolution row outside windowed mode, so that row gets no sound either. It also zeroes Event whenever GameScreen is full screen, because a re-open into full screen has closed the window whose events were being read. Cancel and an OK without a re-open both clear SettingsHover and show the main menu afresh. An OK without a re-open still drops an edited resolution, as before.

Other places have to follow. The sprite catalogue loses the 19 to 82 constants, so every other screen that used SpriteMainItems, SpritePauseItems, SpriteYes and the rest probably needs its record and builder switched to its assigned run as well. Those uses still need a look. The test that sized item pictures over fixed ranges has to walk each screen's run from FirstItemSprite for ItemSpriteCount pictures.

Tests should pin down that every screen's item pictures take the panel's width and strip height at each window size, and that the settings runs cover all eighteen fixed-row pictures. They should also check that SettingsItemRow returns the same rows as before, including 0 outside 1 to SettingsItemCount. Each switch needs a check that it changes its working copy and re-shows the highlighted row. Clicking the grey resolution row in a non-windowed mode should leave everything unchanged.